Some report and console texts in the filter-reading code must stay exactly as they are: the two warning stops for an unreadable list or filter file, with their "@" padding, and the calibration listing labels such as "axfilter". Nothing in the code says so, and a tidy-up could easily "fix" them. They need a marker so future edits leave them alone.

filter_list_unreadable prints a warning bar and then lines like "[ReadFilters] WARNING! PROBLEM - Filters List @". The trailing "@" pads look like typos. list_calibration prints labels such as "... axfilter: " and "... T_l_Area: ", where "axfilter" is an unclear name for the filter's name field. Downstream comparison of run output probably depends on these strings byte for byte, so rewording or trimming them would break that. The only guard is a reader's caution, which is not enough.

I'll add a short "verbatim:" comment above each function. It says which parts are fixed: the texts of both stops with their "@" pads, and the labels, with a note that "axfilter" means the filter's name. I am not pulling the strings into named constants. That would spread the texts away from the place that prints them and would not make them any harder to change. No behaviour changes. A golden-output test should still compare these printed lines exactly so the comments have something enforcing them.